Tests and benchmarks start their work through the runtime's single shared context or executor, by calling `context()` or `executor()`. That ties them to one shared queue for all workers. They should instead hand each spawned or posted piece of work to the runtime and let it pick the worker, so that they keep exercising the runtime the way real callers now use it.

Today these runtime tests, and the lock, chat-history, node, router and streaming tests and benchmarks, start work on `rt.context()` or `rt.executor()` through `asio::post`, `asio::co_spawn` and the `spawn` helpers. The runtime probably now places work per worker, and `next_executor()` is how a caller lets it choose the worker for each item. So I am replacing every such call with `next_executor()`, asked fresh for each task. I am not keeping one executor and reusing it, because that would pile everything onto a single worker. In the handler-throws test, the three raises still go to the runtime's only worker, since it is built with `Runtime rt(1)`. That worker must survive all of them, so `worker_id()` still differs from the main thread and three log events are expected.

The drop test matters most. Its 50 sleepers, the joiner and the awaited future may now be spread over both workers. Destroying the runtime must still free every `Tracked` value on each of them without waiting out the hour, and leave `sleepers` empty. The ordering tests for `AsyncMutex` and `AsyncRwLock` now run tasks on different workers, and their assumptions still need a look.